Opening a FITS file, whether to read only its header or the whole image, fails with the same "open failed" result for any name that is not a readable regular file. A folder, a device, a FIFO, a socket and a name whose symbolic links go round in a loop all look alike to the user, who cannot tell what is wrong with the chosen name. The check also opens the name before it knows what it is, so a device gets opened just to be rejected, and opening some devices has effects of its own. The FITS reader should never open such a name, and it should report which of these cases it met, in words the user can act on, as the other format readers now do.

Today both ReadHeader and Read call ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then ask FileSize whether the descriptor is regular and return FITS_OPEN_FAILED if the open fails or the answer is no. Because the open comes first, a character device is already open by the time it is refused. The descriptor also stays non-blocking for everything read after it. And every reason collapses into the one code, so ResultText can only say that opening failed.

The platform files module now has OpenRegularFile. It stats the name first and refuses anything that is not a regular file before opening it. It then opens with O_NOCTTY, checks the descriptor again with fstat in case the name changed in between, and clears O_NONBLOCK. It reports EISDIR for a folder, EINVAL for other non-regular names, or the errno, ELOOP included. TIFF, Bitran and the shared fileio helper already use it, so FITS should too rather than keep its own open-and-FileSize sequence. Read asks for the stat result and takes the file size from st.st_size instead of calling FileSize again, since that is the same descriptor's fstat. I still need to check whether FileSize has other callers before touching it.

FITS has its own result codes, so the errno has to be turned into one. I add FITS_IS_FOLDER, FITS_NOT_REGULAR and FITS_LINK_LOOP with texts in ResultText, and map with FioCodeOfNameError, keeping FITS_OPEN_FAILED as the fallback. That way a missing or unreadable file still reports as before. The mapping probably goes EISDIR, EINVAL, ELOOP to the three new codes. Tests should pin down these cases for both ReadHeader and Read: a folder gives the folder code, a FIFO returns promptly with the not-regular code instead of hanging, a self-referencing link gives the loop code, a missing file stays FITS_OPEN_FAILED, and a normal file still reads with the right size.